The settings window uses its own separate dialog interface for Browse and Save, apart from the rest of the editor. The panel should use the editor's shared dialog interface instead. Then one set of dialogs serves the whole editor, and a failed Save is still reported over the settings window.

Right now SettingsGUI keeps a std::unique_ptr to an AsyncDialogs and by default builds a SystemDialogs. Each pathSetting row holds a raw AsyncDialogs pointer for its folder chooser. Save calls showMessage. For the failure message it passes `this` so the message is centred on the panel, and for the success message it passes nullptr. The editor already has an EditorDialogs interface with chooseFile, confirm and inform. I am moving the header include, the setDialogs parameter and the member over to it. That way tests and the editor plug in one kind of object. The default becomes an AsyncEditorDialogs built from *this, so its messages are centred on the panel. This keeps the failed-Save case placed over the settings window without passing a component on each call. It also means the success message, shown after hideWindow, is now centred on the panel too.

The pathSetting row needs the same type change. Its Browse call becomes chooseFile with an empty filter and openMode plus canSelectDirectories, because the shared interface has no folder-only call. Both Save calls become inform. The test double has to implement chooseFile, confirm and inform. It should check that the canSelectDirectories flag is set, fail if confirm is ever called, and keep recording whether the window was visible when each message came in.